When a config file such as config.options is damaged, by random bytes, a stray zero byte or an unclosed quote, the game reads what it can, and nothing tells the player that settings may have been lost. Saving then quietly writes over the file. The player should get a warning naming the file when it is read, and another when it is written over. Once the file has been rewritten it should read and save again without further warnings. An empty file is still a file that exists: it should be read as holding nothing and saved in place, not in the config folder.

The config tests already cover a file that is missing at first: it is written into a "config" folder, and reading it back restores the value. A file that exists but is unusable is not pinned down, and there are two different cases. An empty file is valid. It holds no settings, and it should count as present, so saving rewrites it where it lies and creates no "config" directory. A damaged file is a separate matter. The player deserves to know that what was read may be incomplete, and again when the save replaces it.

I want the signal to be log warnings that name the file, and I don't want reading to fail. loadConfigFile should still return true, because whatever could be recovered is applied and the game goes on. So the loader probably needs to remember that the file was damaged, and saveConfigFile needs to check that state. It then warns "config.options was damaged when it was read" as it writes the file over. The read warning only has to mention the file name at WARNING level. The text quoted from the bad bytes is a concern of the logger. Its escaping keeps control bytes and line ends on one line, so quoting raw noise into a message does not break the log.

The damage cases need care. I cover three:
- 600 pseudo-random bytes from a fixed-seed generator, each between 1 and 255, so the noise holds no zero byte.
- A file with a zero byte in the middle, built with an explicit length of 39 so the zero and the line after it are really in the file.
- A quote that is never closed.

Each case runs under SCOPED_TRACE so a failure names its case, and defaults are restored between cases.

The test then pins down that the damage state clears. After the warned save, a second load and save must log nothing at all. I check the record count and print the first record's text if one appears. That shows the rewritten file is sound and that the damaged flag does not stick across loads. The empty-file test checks that the saved file contains "w_ShadowsQuality\t2\t" in place.